Several test sources, including the tests for posting files with PostTiroXFile, do not follow the project's formatting style. Some lines run past the column limit, arguments are wrapped by hand in different ways, and a `+` in a long expression sits at the end of a line. Running the formatter over these files produces unrelated churn, and that noise hides real changes in later reviews. The goal is for these test files to match the configured style exactly, with no change to what any test checks or how it behaves.

The PostTiroXFile tests work, but their layout does not match the formatter. A few statements are longer than the column limit: the two `EXPECT_EQ` checks on the multipart `Content-Type` header, and the `api.script` call that queues two success replies for `/heartbeat/logs`. Other calls are wrapped in a different way from what the formatter would choose. The `PostTiroXFile` calls continue their argument list under the open parenthesis, even though the whole call fits on one indented line once it is broken right after `EXPECT_TRUE(`. The expected multipart body joins the header literal and `kContent` with a `+` left at the end of a line, but the configured style puts binary operators at the start of the continuation line.

The cause is simple. These files were probably written or edited without running the formatter afterwards. So the real fix is to run the formatter with the project's own configuration over them, not to adjust lines by hand. Hand edits would drift from the formatter again the next time anyone touches the file. Reformatting by the tool keeps the result stable, so a second run changes nothing.

The same drift is probably present in the neighbouring test files, and they need the same treatment. The order-reader tests have initializer lists laid out by hand, for example the `item()` field list packed into columns and the summer-time date cases one per line. The `SubmitToOstrel` tests have long `api.script` and `Retry-After` case rows. The cost-centre tests have aligned trailing comments and multi-field case rows that the formatter lays out one field per line. I plan to run the formatter across all of them in one pass so the style is consistent throughout, rather than fixing only the file I happen to be looking at.

The point that needs the most care is that nothing semantic changes. The formatter must not split string literals. The long `QStringLiteral` in `MissingLocalFileIsLoggedAndFails` may still run past the limit, and that is acceptable, because splitting it would change what is compared. The boundary string, the `Content-Disposition` line and the `"\r\n--...--"` trailer must stay byte-for-byte identical. The concatenation order of `expected` must stay the same, since the test compares the request body and `Content-Length` against it. Only whitespace and line breaks should move, including the spacing before the trailing comments in the cost-centre `Case` struct. I will read the reformatted output with whitespace changes ignored, to confirm that no token has moved.

I am also not trying to add behaviour or tighten any assertion while I am in these files. Mixing a style pass with real test changes would make the review harder and would defeat the purpose of removing noise. If a check looks wrong, it belongs in a separate change.

Verification is simple. The whole test suite should build and pass with exactly the same set of tests and results as before. A dry run of the formatter on these files should report no differences afterwards, and re-running it should leave them untouched. No new test is needed, because the existing assertions are the specification, and they must still hold unchanged.